The game window's close and minimise buttons use their own picture-button class, while the rest of the UI uses the shared platform image button. Having two button types for the same job is duplication that drifts apart. The window's two buttons should be ordinary platform image buttons that look and behave as before.

Right now FrmMain creates close_ and minimise_ as PictureButton and assigns lambdas to an onClick member: ZavriMain for close, showMinimized for minimise. ImageButton already exists, emits a clicked signal, and sets its box and pictures in its constructor. At construction time the window doesn't have its pictures or positions yet, because those come from FormLoad and from each game's layout. So I build both buttons with an empty QRect and empty QImages, hook clicked through connect, and add a SetPictures method on ImageButton. That method swaps the at-rest and pressed images and calls update(). I prefer this to holding off on creating the buttons until the images load, because other code depends on the buttons existing from the start and on the close button being made before the minimise button.

Other places need updating too. The forward declaration and member types in the header change, and so does the monkey test, which finds the two buttons as direct ImageButton children and takes the first as close. It now also picks up other direct ImageButton children, if the window has any, so its count check of exactly 2 still needs a look. Wherever the window currently hands images and geometry to the buttons probably has to move to SetPictures and the widget's geometry. A test should confirm that clicking each button still closes or minimises the window.